A text object cannot be clicked unless the script also sets "inputrect_init" and an input rectangle by hand. When no input rectangle is given, the text's rendered block, at the place it is drawn with alignment applied, should be its hit area, so a plain text works as a button.

Today vK_Text overrides DrawSelf but not HitTest, so hits probably fall through to the base object's test, which relies on the input rectangle. DrawSelf places the rendered texture centred and then shifts it by align and align_v. A hit test that ignores that shift would accept clicks where the text is not drawn. I am factoring the shift into one helper, AlignmentOffset, and the resulting rectangle into AlignedBlock. DrawSelf and HitTest then share the geometry and cannot drift apart. HitTest takes the draw state, and the point probably has to be mapped through that transform, which is why the matrix header comes in.

An explicit input rectangle must still take precedence. With empty text, or with nothing rendered yet, there is nothing to hit. I am also moving the hand-written SetProperties into a static TextProperties table chained to ObjectProperties, with refresh-flagged keys, so the text still re-renders once after a batch of keys. Tests should check clicks inside and outside the aligned block for several alignments, the input-rect override, and that empty text gets no hit.